Starting a practice run from one of the selection dialogs goes wrong in a couple of ways. The question box's title line is refreshed and the run's suffix appended before the list is loaded, so a query that fails leaves a title describing a run that never started. On small screens the main window and the practice dialogs do not fit, and parts of them cannot be reached. The title line should change only once the new list is in place. Both the main window and the dialogs should stay usable on screens smaller than their designed size.

Today the run starter in the dialog code calls ShowCartTitle, then setStringGridContent with the run's SQL and parameters, and then appends run.suffix to the question box title. The title is rewritten whether or not the load succeeds. If the query fails, the card keeps its old list but the title line describes the new group and run. The fix is to hand the suffix to the loader. I'll add a third parameter, suffix, to setStringGridContent, defaulting to an empty QString so other callers keep compiling. The loader then refreshes the title with ShowCartTitle and appends the suffix only after the card holds the new list. That keeps the title and the card consistent, which patching the title in StartRun never could.

Once the card can outlive the selection, the form needs to remember which group the card actually holds. CurrentCar may already point elsewhere. I'll record FCardCar and FCardIsSequential when a load succeeds and expose them through getters. Only the sequential list of that group should save the sequential place, so code saving the last test ID probably has to check these rather than CurrentCar. Question lookups should use the card's group as well, which is why the helper that fetches a question row takes cardCar. That helper resolves the chapter table and the car entry, and returns an empty table if either is missing.

For small screens, FormCreate wraps everything under the caption in a QScrollArea with a pnlMain content widget, and the nav bar's scroll stops taking focus. The practice view is being reorganised: a pnlQuestion member, a picture box that floats over the window and is positioned by placePicture, and helpers to clear the question, set answer texts, reserve room for the question, and prefetch the next picture on a tmPrefetch timer. I'll expose pictureBox() so tests can check where it lands. The dialogs get a scrolling body with fixed buttons, and they shrink to the screen and are centred on the main window, kept inside the screen.

Tests should check four things. A failing query leaves both card and title untouched. A successful run's title ends with the suffix. The card's group and sequential flag stay put when the selection changes. The dialog never exceeds the screen's available area.